In the parameter windows the value grid lets me copy only one row at a time. I want to pick several rows with Ctrl+click, Shift+arrow or Ctrl+A and have Ctrl+C copy all of them, with the headings, just as a single row copies now. The record shown should stay on the row I clicked or moved to. Long units such as "U.S.gal/day/ft2" and standard types such as "WHO guideline" should also show in full, without the Reference column shrinking or a horizontal scroll bar appearing. Without this, people copy rows one by one and misread units.

The value grid, DBGValue1, already copies the current row with its headings on Ctrl+C, and the average field copies its figure with the unit. That path treats the grid as one current record bound to the window's value dataset. Several selected rows probably either do not come about or are not read when building the clipboard text. The selection model and the dataset's current row have to work together: picking more rows must not leave the dataset behind or move it somewhere unexpected.

What I will pin down is the user's view rather than the grid's internals. Three rows for Benzene under one reference ("Smith 1990"): 2 Years, 6 Month, 10 Days. A plain click on the first row's BestEstimateParameterValue cell must make row 0 current. After that, Ctrl+click on row 2 must copy the heading line "Value\tUnit\tReference" plus rows 0 and 2 and leave the dataset on row 2. Shift+Down must copy rows 0 and 1 and leave it on row 1. Ctrl+A must copy all three and leave it on row 0, because select-all should not move the record. Each line ends with a newline, the same shape the single-row copy uses. A data-driven test fits, since the setup is the same and only the gesture, the expected text and the expected current row differ. I clear the clipboard before Ctrl+C so an earlier copy cannot make the test pass.

The grid needs to take extended row selection, and Ctrl+C needs to gather the selected rows in model order. Ctrl+click must send the current row to the clicked cell. I could drive the dataset directly from the selection, but following the view's current index keeps keyboard and mouse consistent. If the ordering depends on selection order rather than row order, Ctrl+click results may come out in the wrong order. The expected strings list rows top to bottom so that mistake would show.

The second problem is column width. The Unit column in the soil parameter window and MaximumContaminantLevelStandardType in the drinking water standard window cut off their text. The sizing logic probably gives them too little room, or the Reference column takes all the room. I do not want to fix this by widening everything: the unit or type column should be no wider than 170, Reference should stay at least 150 so authors remain readable, and no horizontal scroll bar should appear. So the fix should measure the actual contents of the short columns and leave the leftover space to Reference. Simply stretching Reference or setting Unit to a fixed large width would fail one of these bounds.

For the test I insert one soil parameter row, with material "Sand" and unit "U.S.gal/day/ft2", and one drinking water standard, "WHO guideline" with 0.01 mg/L. I show each window and wait until it is exposed, because widths depend on real layout. Then I check that the grid reports no clipped text for that cell, and I check both width limits and the scroll bar. The grid needs some way to say whether a cell's text is clipped. If it has none yet, I will add one, so the test does not depend on measuring fonts itself. The two window headers and QScrollBar have to be included.

A related check elsewhere, the chemical properties reference grid showing three whole rows with no horizontal scroll bar, probably shares the same sizing code. I should rerun those tests after changing how columns and rows are sized.